Several of the test and computer-player source files do not follow the project's formatter style. Their long lines, wrapped argument lists and aligned comments differ from what the formatter produces. That adds noise to later changes and fails any format check. These files should be brought in line with the formatter's output, with no change in behaviour.

In the ComputerLevels planner test, the loop updates view.aim from the steering bits. The update for each axis is one long expression: the THINK_RIGHT move minus the THINK_LEFT move, and the THINK_UP move minus the THINK_DOWN move. Both lines run past the column limit the formatter enforces. I want the formatter's layout here. The x-axis update breaks after the minus, with the second term aligned under the first. The y-axis update breaks after the compound assignment, with the whole expression on one continuation line. I could hand-pick a neater split, but that would drift from the formatter again on the next run, so I take its output exactly.

The same pass touches other files in the same way. It collapses short case labels onto one line, joins constructor initializer lists, re-wraps long Think calls and realigns trailing comments. The arithmetic, conditions and expectations all stay the same, so no new test is needed. The existing tests should build and pass unchanged, and reformatting should leave these files as they are.